The blend-factor value type and its three preset constants live with the sprite code. Renderer code that needs blend factors must therefore depend on the sprite header, or make do with a forward declaration. It should sit with the engine's other shared value types, so any layer can use it directly.

Right now `BlendFunc` is declared in the sprite header. Its `DISABLE`, `ALPHA_PREMULTIPLIED` and `ALPHA_NON_PREMULTIPLIED` constants are defined at the top of the sprite source, which pulls in `GL/glew.h` only for the GL enum values. `TrianglesCommand` gets by with a `struct BlendFunc;` forward declaration. That means it cannot hold or compare a `BlendFunc` by value without reaching up into 2d code. Including the sprite header from the renderer would invert the layering, so I am moving the struct into `base/Types.h` next to `Color4F`. I will update that header's summary comment to match.

The constant definitions go into the Types source, which takes over the glew include. The sprite source can then drop its glew include. `TrianglesCommand.h` swaps the forward declaration for an include of `base/Types.h`. The sprite header probably still sees the type through its existing includes, but that needs a check. So do any other files that forward-declare `BlendFunc`. The constants are plain aggregates of compile-time enums, so no static-initialisation order issue appears. A test should include only `base/Types.h` and check the three presets' src/dst pairs and `operator==`.